A worksheet has no memory of which cells are selected or which cell is active. Saved files always open with A1 selected, whatever the user had selected before. The worksheet should carry its selection, meaning one or more ranges plus an active cell, and save it. That way a file reopens showing the selection the user left behind, as other spreadsheet programs do.

Right now Worksheet holds rows, cells and page setup, but nothing about a view. The XML writer always emits an empty sheetView element, so every saved sheet opens on A1. I'll add a small value type holding a vector of CellRange areas plus an active row and column, defaulting to A1 alone. Worksheet stores it with a getter and a setSelection that calls touch() only when the value really changes, which matches how setPageSetup marks the sheet dirty. Keeping it as plain data with a defaulted operator== gives cheap comparison, both for the setter and for the writer.

The writer gets an appendSheetViews helper. When the selection equals the default, it writes the same bare sheetView element as today, so unchanged sheets produce identical output. Otherwise it writes a selection element with activeCell and a space-separated sqref. Single-cell areas are written without a colon. Tests should check that default output is byte-identical to before, that a multi-area selection gives the expected sqref, and that setting an equal selection does not touch the sheet. Whether the reader should load the selection back still needs a look.